Long-running Vyrnet sessions misbehave in two ways. Per-peer byte counters are 32-bit and overflow once a session passes 2^31 bytes. A host that is dropped without being closed, or even after CloseHost, stays in memory together with its replicated objects, because the objects and the host refer to each other. Counters should stay correct for long sessions, and closing a host should let it and its objects be reclaimed.

TVyrnetPeer keeps received_ and sent_ as std::int32_t, and BytesReceived/BytesSent return them as std::int32_t. A long session wraps past 2^31 and reports negative totals. The module-wide totals are already std::int64_t, so I am widening the per-peer fields and accessors to std::int64_t to match. Callers that store the result in an int probably need a look. I'll add a short comment on the fields saying why they are 64 bits.

The memory issue is a reference cycle. Objects hold host_ and the host holds them in objects_, so neither is freed. CloseHost shuts listening_ and closes the peers, but it leaves those back-references in place. I'm having CloseHost null every object's host_ rather than changing the ownership model, which would touch far more code. That means Host() returns null after closing, and any code that uses an object after close has to tolerate that. I'll document this on the CloseHost declaration, along with the fact that a host dropped without CloseHost still leaks. A test should check that Host() is null on every object after CloseHost and that the byte counters go past 32-bit values without wrapping.